The import path has no named control ids for the coordinate-settings dialog or for the encoding combo box in the open-file dialog's child part. The shared import sequence (file choice with encoding, extent, coordinate settings) needs to drive and test these dialogs by control. Without agreed ids, the importer code and the scripted tests would each hard-code bare numbers. The ids should sit with the other dialogs' ids.

This header already groups control ids by dialog in namespaces, such as panel (kDefine 1205, kNewField 1206) and about (kVersion 1062). The import coordinate dialog and the open-file child part have no entries yet. The import base class being introduced runs a fixed sequence. ChooseFiles fills the files and encodingCode, SetupCoordinates runs the coordinate dialog and builds the converter and map transform, and the area limit feeds IsInsideArea and IntersectsArea. That code has to read and set controls by id. So I am adding an import_coord namespace and an open_file namespace (holding only kEncoding) next to the others rather than scattering literals.

Inside import_coord the source and target groups mirror each other: JGD2000, Tokyo, lat/long, plane, UTM, system and zone. The extent fields need care, because the resource numbering does not follow screen order. Top is 1143 but bottom is 1144, and left is 1145 but right is 1146. I will record that top is ymax at the top-left corner and bottom is ymin at the bottom-right, so nobody swaps them. There are also the remaining controls: the limit-area check, the north-west and south-east corners, web map, the mode text, scale and north-up.

These numbers must match the dialog templates in the plug-in's resources, which FindPluginDialogTemplate locates, so I still need to check them against the resource script. Tests should pin down that the scripted open-file child finds kEncoding in its template and that picking an entry reaches encodingCode. They should also confirm that the extent fields round-trip into the right xmin, xmax, ymin and ymax.